When two focus-taking popups are open in a chain, with the second anchored on a control inside the first, moving activation and focus back to the older popup should close only the newer one. The older popup should stay open, and the open-popup count should drop to one. This should be fixed and covered by a regression test, because closing the older popup by mistake breaks nested popup use.

The existing tests around ContainerWin32 already cover nested popups that count as part of the first, and hiding the owner to close a popup. They do not cover two popups that both take focus and do not run a modal loop, where the newer one loses activation to the older. In that case, deactivating the newer popup probably goes through the usual "lost activation, close" path. That path may either dismiss the whole chain or treat the older popup as outside the chain and close it too. The rule I want is that activation moving to a window that belongs to an older open popup closes the newer popups only, not the older ones. Whatever logic decides on deactivation whether the new foreground or focus window belongs to an open popup needs a look, and probably needs to walk the popup stack and stop at the one that now owns the focus.

The test builds the chain explicitly. The outer popup is set with SetTakesFocus(true) and SetRunsModalLoop(false) and holds a TEdit. A second TvxCustomPopupWindow is anchored on that edit, and I assert that two popups are open and that focus is in the newer popup's edit. Then I call SetForegroundWindow on the outer popup, focus its edit, and pump. The test should check that the newer popup is closed, the older is still open, and vxOpenPopupCount() is 1. Finally it hides the outer popup to clean up.